The platform layer still passes raw POSIX descriptors around. Folder hands out a bare int, and the file-version, raw-file and atomic-write code own their descriptors through a POSIX-only wrapper. This ties the shared Folder interface and these helpers to POSIX, which blocks a port to another platform. I want one platform-neutral owning handle used throughout, with Folder exposing that handle rather than an int. Raw integer descriptors should appear only where POSIX calls need them. Behaviour must not change: file versions, generations and error codes stay as they are today.

In this file, ReadAt opens the entry with O_PATH | O_NOFOLLOW, wraps the result in posix::OwnedFd, and runs StatxAt on it with AT_EMPTY_PATH. It rejects anything that is not S_ISREG, then adds a generation from GenerationOf. GenerationOf reopens the file through /proc/self/fd with O_RDONLY | O_NONBLOCK and asks FS_IOC_GETVERSION. The Folder overload of ReadFileVersion checks the name, sets EINVAL or EBADF, and then calls folder.Descriptor(). That last call is the leak: Folder's public surface promises an int, and every caller that owns a descriptor reaches for the POSIX wrapper and its Get().

I am replacing OwnedFd with a shared Handle type. Folder stores and exposes that handle through Native(). Conversion to an int goes through posix::Fd from platform/posix/Descriptor.h, which this file now includes in place of OwnedFd.h. The code itself suggests a lighter route: keep Get() on the new type, or keep Folder::Descriptor() as a convenience. Either would put the int back on the neutral interface. Routing every unwrap through a posix-namespaced helper marks exactly where POSIX assumptions live, so a later port can find them.

The edge cases are mostly about keeping behaviour identical. Each unwrap happens only after Valid() is checked, or, in GenerationOf, inside the same short-circuit. I need to make sure posix::Fd on an invalid handle is never reached in a way that changes what the syscall sees. On the failure paths the callers read errno after the handle has been built and possibly destroyed. I still need to check that Handle's constructor and destructor leave errno as it was before.

Other files have to move together. The raw-file open path and ReopenForWriting change over, and so do the atomic-write helper with its folder fsync and Folder itself, where FromDescriptor becomes FromHandle. Any remaining Descriptor() or OwnedFd users probably need a search. Tests should pin down that ReadFileVersion still returns nullopt for non-regular files and symlinks. They should also check EBADF on a closed folder and EINVAL on a bad name, and that the generation is present or absent exactly as before.